Every datatype's eval-path handler takes four trailing booleans (case-sensitive, get, last, store-back), and most handlers leave them unnamed and use only one. Calls are easy to get wrong in silence and hard to read. Bundle these per-step flags so handlers name what they use.

Today this handler's eval_path signature ends with three unnamed bools and a named store_back. It uses only store_back, passing it to scalar_support::notify_owner after writing the new value into payload2 or payload3. Every other handler has the same shape: the email and object-delegating ones forward all four flags by position, and the templated handlers struct forwards store_back into family::eval_path. With four adjacent bools, a transposed argument still compiles. Next to mold_options and sort_options, a small path_step_options struct with default-false fields fits the existing convention better than an enum bitmask or individual parameters.

The struct goes alongside the other option structs and into the X-macro entry for eval_path. Every declaration and definition changes together. Forwarders pass the struct whole, and scalar handlers read options.store_back. Probably callers in the path evaluator also need to build the struct, which still needs a look. Behaviour should not change. A test should confirm that setting through a path on a stored scalar still updates its owner, and that a plain get leaves it untouched.